When an optical reader sends two sheets' worth of bytes in one reply, today the first sheet is kept and the second is reported as an unrequested sheet. A reply that long should be called broken, with no sheet kept from it. Otherwise a misframed reply can be saved as a sheet.

FrameSheet takes a sheet as soon as one complete sheet-length piece is present. It ignores how many bytes follow. So s + s gives a Sheet verdict for the first copy, and the caller then reports the second as a sheet nobody asked for. A worse case is a reply with a 25-byte row too many in front and a data byte 0D at the sheet's length. Its first L bytes look like a sheet, and the bytes behind them are really part of the same reply. I will keep the allowance for a few trailing bytes, meaning a stray byte, a CR, or an error with its line end. Anything more than MaxTextReply + 2 behind the sheet becomes BrokenOnceSilent. Waiting for the line to go quiet and then measuring would be the alternative, but the bytes already received are enough to decide.

In this test the "two sheets at once" row now expects the broken-reply message for 502 bytes where 251 are expected, and no lines kept. The framer tests need that row and the row-in-front row. The property check in CheckSheet has to restrict "bytes after a sheet change nothing" to short tails. The unrequested-sheet message still applies when the extra sheet arrives apart, while the line was still to be quiet. That case needs its own fault test with two lines kept and two sheet requests.